The sync-playback lab test that has three members play in step and survive a logout gives up after a fixed two minutes of wall time while it waits for the group to play ten more seconds. On a loaded machine the group is still advancing, only slowly, so the test fails falsely. It should give up only when the group's played time actually stops moving.

Right now, after dev[1] logs out, the test records p1's played time as `last`. It then steps p0 by a second at a time until group_play's played time reaches last + 10 * kSecond, or until 120 seconds of steady_clock time have passed. A slow host can take longer than that even though playback is healthy, and the EXPECT_GE that follows then fails. The fix is to tie the deadline to progress, not to a total budget. The poll helper already offers pollWhileProgressing, and the other lab tests are moving to it. I'll include support/poll.h and use that helper with the same 120000 ms, measured as time without movement.

The predicate checks the target first and returns true if it has been met. Otherwise it steps p0 and returns false. The progress value is group_play's played time cast to long long. The assertions afterwards stay the same: the group passes the target, p0 and pl stay in step, and p1 stays short. A genuinely stalled group still fails after the quiet period.